Today a GPS sentence only turns into map link text: a link line, "NMEA Invalid Position", "NMEA Fix Not Available", or nothing. The records need the position as numbers: decimal latitude and longitude, plus a reason when there is none. Those numbers must never disagree with the link the same sentence produces, and must stay within ±90 and ±180 degrees. The fuzz target should enforce this on arbitrary input so the two outputs cannot drift apart.

The fuzz target already computes the checksum result as `ok`, builds the link with `NmeaToMapLink`, checks its shape in `CheckLink`, and checks that a second call gives the same text. Nothing in the fuzz target yet covers the structured reading that `ReadNmea` returns. I want the target to pin down how that reading relates to the link. The checksum flag must equal `ok`. `hasPosition` must be true exactly when `positionReason` is empty. With no position, both coordinates must stay at 0.

The strongest check compares against the link text itself. When there is a position, the link must begin with `MapLinkLabel` and the checksum must be good. I parse the numbers after "mlat=" and "&mlon=" with `strtod` and require exact equality with the reading. The reading is documented as rounded the way the link writes its numbers, so exact equality is the right test. A tolerance would hide a rounding mismatch. I also require the magnitudes to be at most 90 and 180, using `std::fabs`, which needs `<cmath>`.

The implication only runs one way. A link does not imply a position. The link still reads a digitless coordinate or a blank hemisphere field as 0, south or west, while the reading reports a missing field. An out-of-range value probably still produces a link but no position. So the parsing happens only inside the `hasPosition` branch, where both keys are guaranteed to be present. I also rewrap the long `prefix` line in `CheckLink` while I am here.